The web-mode job test that checks cancel, exit and the idle limit while a deaf installation runs is flaky on a loaded machine. The fake "block" installer sleeps a fixed number of seconds, and the test sets that to 10. If the questions before the installation take long, the installation ends too early or too late compared with what the scene expects. The test needs to decide when the deaf installation ends, with a generous upper bound as a safety net, so that timing no longer decides the outcome.

Today the fake installer's install() handles the "block" kind by calling std::this_thread::sleep_for for KW_FAKE_BLOCK_SECONDS, which defaults to 22. The test sets that to 10 s and assumes the sleep is still running when the cancel, exit and idle checks happen, and that it has ended by the time the scene waits for the process. On a slow machine the time spent on the earlier questions uses up part of that window, so the relation between the sleep and the scene's own sleeps and idle limit becomes a race. Any fixed number is either too short under load or makes every run slow.

I want the scene itself to release the installation. The installer will poll, every 50 ms, for a file named by a new KW_FAKE_BLOCK_UNTIL variable. It returns when that file exists or when KW_FAKE_BLOCK_SECONDS has passed, whichever comes first. I keep the time bound so a broken scene can't hang forever. The deadline uses steady_clock so clock changes don't matter. An unset or empty path means only the deadline counts, so other users of "block" keep the old behaviour. The check is a plain access(F_OK), which needs unistd.h. The loop still ignores termination requests, and that is the point of this installer.

The test then sets KW_FAKE_BLOCK_UNTIL to /tmp/kw-fake-installed and KW_FAKE_BLOCK_SECONDS to 300. The scene touches that file after checking that the process and the socket are still alive, then waits for the exit code. The test should pin down three things: the cancel reports an error, the mode is still alive while the installation blocks, and once released the next idle limit ends it with code 0. The header comment in both places needs to describe the new end condition.